Left-padding to four characters with "0" is written twice in the block model. Addresses get their own helper, declared in the block model's header. The PPU list text builds its padding with a separate expression. The comment on the new shared test says addresses, PPU lists and word counts are all padded in place, and a longer text stays as it is, so the block model should not keep a private copy of that rule. I want one padding routine, tested with the number-text helpers, so every four-digit field pads the same way and pads in place.

Right now `PadAddress` in the block model inserts `4 - field.size()` zeros at the front when the field is shorter than 4 and returns the same string by reference. `StoreCurrentBlock`, `ShowBlock` and `ProgramFileNow` call it on the CPU and PPU addresses. Separately, `PpuListText` builds its result as `std::string(4 - digits.size(), '0') + digits`. That works only because the digit loop adds at most four characters. The two implementations state the same rule in different ways.

My plan is to drop `PadAddress` and its header declaration, and call a shared `PadToFourDigits` that keeps the same contract: pad in place, return the same string by reference, leave a text of four or more characters as it is. I probably need to add it next to `HexWordText` and the other number-text code, or check that it is already there. Because it returns a reference, the call sites that pass its result straight to `SetCpuAddress` and `SetPpuAddress` stay one-liners, and `ProgramFileNow` can keep calling it just for the side effect. In `PpuListText` I pad `digits` in place and return it, which removes the subtraction that would be wrong if `digits` ever held more than four characters. Whoever included the block model header to reach `PadAddress` needs a look, since that declaration goes away.

The table-driven test for `PadAddress` in the block model tests moves to the number-text tests. It covers "12" becoming "0012", "" becoming "0000", "7" becoming "0007", and "12345" left as it is. It should also check that the returned reference is the very object passed in, since the call sites depend on in-place padding. The existing `PpuListText` expectations, such as "21" giving "0021", still cover the PPU list path. The tab-switch test still covers addresses stored and shown padded through the model.